The DSP classes name their private members with a trailing underscore, as in mode_, inputDelay_ and range_. This clashes with the m-prefix convention the project wants for data members, and it makes members harder to tell apart from locals and parameters at a glance. Bring LoudnessMatcher's members, and those of the sibling classes such as EqBand and LevelMeter, into the m-prefixed CamelCase style. Behaviour, public accessor names and memory ordering must not change. Only the naming should become consistent across the DSP code.

LoudnessMatcher keeps its envelope state (inRise_, inFall_, inEnergy_, outRise_, outFall_, outEnergy_), a DelayLine inputDelay_, three atomics (mode_, matched_, manualGain_) and a plain range_. Every accessor in the header reads these directly, for example Mode() and MatchedDifference() load relaxed, ReserveDelay forwards to inputDelay_.Reserve, and InputDelay returns inputDelay_.Length(). The implementation file touches the same names in Setup and ComputeGain. Nothing is wrong functionally. The only issue is naming, since the trailing-underscore style doesn't match the m-prefix convention being adopted across the DSP classes.

This is a mechanical rename: mode_ becomes mMode, inputDelay_ becomes mInputDelay, and so on. Default initialisers stay as they are, for example kLoudnessMatchOff for the mode and 12.0 for the range, and so do the relaxed memory orders and member order. Keeping the declaration order matters because a reorder could change layout or initialisation order for no reason. Public method names like Mode(), Range() and ManualGain() stay the same, so callers outside the class shouldn't need edits. I'm not aliasing or adding compatibility accessors. A half-renamed class would be worse than either style.

The header and the .cpp have to change together, since Setup and ComputeGain reference every member. The same pass covers EqBand and LevelMeter. In LevelMeter a comment mentions releaseRunStart_ and releaseRun_ by name, so that text needs updating too. Nothing else can refer to private members except friends or tests that poke at internals, and those still need a grep. A test here only needs to confirm the build and existing behaviour are unchanged. ComputeGain should give the same gains for the same inputs in every mode, with the clamp to ±range and the manual-gain reset in Setup intact.